A table whose header, footer and body row counts add up to more than an int can hold, or that simply claims far more rows than its data back, is not capped in the InDesign-style table reader the way the Scribus reader caps it. Both readers should keep only the rows the data hold plus a small margin of empty rows, and warn the same way when they cut.

Today DocumentReader::KeepRowsHeld computes the rows the table actually backs: the larger of rowHeights.size() and the highest cell row plus one. It keeps the larger of that and 1024 empty rows, and when t.rows is positive and above that, it warns with kLimit and truncates. That rule lives only here. The other reader adds HeaderRowCount, FooterRowCount and BodyRowCount straight into an int. Each count can be up to 1e9, so the sum can overflow, and nothing caps the claimed rows at all. I want one rule for both readers, so I am moving it into a shared helper in ReaderTables.h. It takes the claimed count as a wide integer plus the row-height count and cells, and returns the kept count, whether a given claim is cut, and the note text. The Scribus reader keeps its kLimit warning with that note. The other reader computes the claim as a long long, falls back to rowHeights when the claim is not positive, and otherwise applies the helper, reporting kLimitExceeded when it cuts.

Cut must be false for a non-positive claim, matching the old early return. Tests should check that a huge claimed row count is cut to the held count or the empty-row margin, that counts whose sum overflows an int no longer wrap, and that the note keeps its wording.